In the settings dialog ("Einstellungen"), the time-format list and the "Stopp-Lichtschranke stoppt" list are narrower than the port list next to them. Their entries, such as "HH:MM.SS,ms" and "gewählte Zeile", look cramped or get cut off. The column of drop-downs is also ragged. All three lists should have the same width so the entries can be read in full and the layout looks tidy.

The dialog window also sometimes shows more title-bar controls than a fixed-size settings box should have. It should show only a title and a close button.

The constructor of TCfgDialog places every list with listAt, passing left, top and width. cbDigits and cbStopFirst are both created at left 80 with width 98. cbPort is created at width 115, and a comment says it is wider because its items name the device too. So the right edges of the lists do not line up. The two narrower lists also have little room for their longest entries: "HH:MM.SS,ms" in cbDigits, and "gewählte Zeile" / "ersten Läufer" in cbStopFirst once the drop-down arrow takes its space. I can make both 115 to match cbPort instead of shrinking cbPort, because the port entries need that room. The dialog is a fixed-size window, so I should still check that 80 + 115 fits its width. The same goes for any widget to the right of these lists around rows 7 and 121. If not, the dialog width set elsewhere in the constructor also has to grow.

For the window flags, the constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt on several platforms treats the title and close hints as extra decorations on top of its defaults rather than as a complete list. So a help button or other buttons can still appear. Adding CustomizeWindowHint makes the listed hints the only decorations, which leaves just a title and a close button.

A test should build the dialog and check that cbDigits, cbPort and cbStopFirst have equal widths and the same x position. It should also check that every list fits inside the dialog's fixed width, and that windowFlags() contains CustomizeWindowHint but not WindowContextHelpButtonHint. A quick visual check on Windows is still worthwhile for the title bar.